The manifest's content security policy is used as written, so it cannot point at the hosts a given deployment really talks to. It should name the deployment's own service and the places card pictures come from. Without that, pictures from the card-data and public art services are blocked or wrongly allowed.

Right now this header exposes build_app_context and parse_manifest. The manifest's policy text reaches the context unchanged, so it cannot hold hosts that differ between deployments. I want the manifest to carry placeholders, "$SERVICE" and "$CARD_IMAGE_HOSTS", and one function to fill them in: fill_content_security_policy, which takes the policy plus the service, card-data and public-art origins. The policy is taken by value because it gets rewritten, which is why the header now also includes <string>. Card pictures can come from any of the three sources, so "$CARD_IMAGE_HOSTS" expands to all of them. I keep this as a separate step rather than folding it into parse_manifest, which reads only the manifest text, so the substitution can be tested on its own.

The tricky case is when two sources share an origin, for example the service also serves the card data. Each origin must then appear only once. A test should cover that, along with every occurrence of each placeholder being replaced and a policy with no placeholders passing through unchanged. The callers that build the context probably need to pass in the configured hosts, and that still needs a look.